When an axis strip is too narrow to show both its start and end numbers, and its start number collides with the neighbouring strip's label and is left out, the end number is dropped as well. The strip then shows no number at all. A narrow strip should keep at least its end number in that case.

In DrawAlongLabels the start number is placed either centred, when the gap allows it, or at the edge with Label(..., 0). The call in the edge branch ignores whether Label actually drew anything. When it meets a neighbour's label, placement probably refuses it. The end number is then drawn only if startWidth + endWidth + 4 < line.hi - line.lo, so it still counts room for a start number that is not there. On a narrow strip both numbers vanish. I will record the return of the edge Label in a startDrawn flag and count the start width in that check only when the start was drawn. I keep leftBound computed from startWidth regardless. That leaves the start's room empty, which keeps the strips' numbers apart, and only the end number gains from the change. The centred branch only succeeds when Label returns true, so startDrawn stays true there.

A test should build adjacent narrow strips where the second strip's start "10" meets the first's end "10", with text placement active. It should then check that the expected "10" labels appear at their x positions near the top axis. For that setup the test expects x = 299 and 319.